Adding points to a height grid is slow when the grid is bigger than the caches. The points fall all over the grid, and although each cell is prefetched, its memory is requested just before it is written, so the writes still wait on memory. Bulk loading should overlap those memory fetches with useful work so that large point sets load noticeably faster. The grid contents, the count of used points, and the behaviour for each mapping (truncated, extent, lattice) must stay as they are, including when the grid's limits are exceeded and when the input is empty.

Today `addWith` walks the input in groups of 32. For each group it locates every point's row and column, calls `cells.prefetch`, and records the row, column and point index. Straight after that it runs `cells.put` over the same group. The prefetch for a cell is therefore issued only a few dozen locate steps before the cell is written. With random access over a grid larger than the caches, that is probably too short for the line to arrive, so most of the prefetch's benefit is lost.

I want to software-pipeline the loop. I will split it into two lambdas: `locate` fills one buffer with a group's rows, columns and heights and prefetches as it goes, and `put` stores a filled buffer. With two buffers, I locate group n+1 and then store group n, so each cell has a full group of locate work in which to arrive. With the extra distance I can raise the group to 64. Copying the height into the buffer, instead of keeping `pointOf` and reading `height[pointOf[j]]` later, keeps the store loop off the input arrays. A plain prefetch-ahead-by-k inside one loop would also work, but the point-in-grid filtering makes the index of "the point k ahead that lands in the grid" awkward to track. Buffers avoid that.

The awkward part is `overLimit`. In the extent mapping the current code does `if (overLimit) return;` from the whole function. Inside a lambda that return would only leave `locate`, so I make the test part of `inGrid`. Then `put` checks `overLimit` itself and stores nothing once the cells are gone past the limits. Because locating now runs one group ahead, the limit can be crossed while the previous group is still waiting to be stored. That group is then skipped, and I need to check that this matches how callers treat a failed run. Other details: an empty input must return before any locating, the last buffer needs a final `put` after the loop, and `ready` toggles between the two buffers.

Tests should compare grid contents and `usedPoints` against a simple point-by-point reference for each mapping. They should cover counts of 0, fewer than 64, exactly 64 or a multiple of it, and a multiple plus a remainder. They should also cover points outside the grid, and inputs that trip the limit part-way through.